The button-fade benchmark pairs our button's hot-track fade against Qt's push button repainting the same number of times. Nothing checks that the two sides actually do the same work. If the fade stopped repainting some buttons, or repainted them more or fewer times per step, the timing ratio would still be printed and would mislead. Other benchmark pairs already make each side leave a result and fail when the results differ. This pair should do the same: each side should report what its buttons showed, and the run should stop with an error when the two disagree.

Today BM_LbButtonFade builds a Dialog. Each round it calls enterAll and leaveAll, then runs FadeSteps steps that call HotTrackFadeStep on every button. BM_QPushButtonRepaint shows a window of push buttons and, each round, calls repaint on each button FadeSteps times. Both sides report a per-frame counter through perFrame. Neither side records whether a button was painted, so a fade step that quietly skips the repaint would look faster rather than wrong.

I want each side to leave a digest that the shared pair check can compare, following the other benchmark files. The digest covers each button's caption plus how many paints it received in the last round's steps. The caption comes from Caption() for ours and text() for Qt's. To count paints I attach one bench::PaintCounter event filter per button, kept together in a small class that resets all counters and produces the digest. The reset happens at the start of the steps. On our side that is after enterAll and leaveAll, so any paints those cause are not counted. The expected count is then one paint per step. On Qt's side the reset happens at the top of each round, which is the same point since that side has no enter or leave. Only the last round's counts survive, which matches "its last round's steps".

An alternative would be to count total paints across all iterations. That ties the result to the iteration count, which Google Benchmark chooses separately for each side, so the totals would differ even when the behaviour is the same. Counting only the final round avoids this. A digest of caption plus count also catches a mismatch in button order or labels, not just in paint counts. Captions are gathered before the loop so that gathering them costs nothing inside the timed region. The counters are installed only after the Qt window is shown and the initial processEvents has run. For ours I still need to confirm that Dialog's buttons are already on screen, so that repaint actually delivers paint events.

The file also needs the PairCheck and HostWindow includes, and the header comment should explain the new check. The digest is labelled "fade" on both sides, with "ours" and "QPushButton" as the side names, so the pair matches up. A test should confirm that both sides produce equal digests. It should also confirm that a fade step that does not repaint a button, or a step count that differs between the sides, makes the benchmark stop with an error.